Formatting numbers with the General format is slower than it should be for the most common case: fractional values below 10, such as ratios, percentages and small measurements. They go through the same general place-finding and rounding as every other magnitude, even though their shown place never changes. These values should format faster, with output identical to today's, including how ties resolve after the first rounding to 15 significant digits. Zero and negative zero must still show as "0".

Today writeGeneralFixed returns "0" for zero up front. Otherwise it takes the absolute value, rejects anything at or above 1e11 or not finite, writes the minus sign, and prints exact integers with to_chars. Values below 1e-5 fall out, and the rest go through generalParts, which finds the number of whole digits and then the decimals, scale and round-up threshold. For a value that is not whole and lies in 10^-5 to 10, that work is wasted. The shown place is always the ninth decimal: ten significant digits with one whole digit, or nine decimals below 1. The 15 significant digits end 5 to 10 places below that place, so the round-up point for a unit only moves between 0.499995 and 0.49999999995.

I want a short path for a < 10. It scales by 1e9, takes the fractional part of the product, and gives up whenever that part lies in [0.49999, 0.500005]. That margin is wider than both the error of the product, about 2^-51 × 10^10, and the whole band of thresholds. Away from it, both roundings agree with plain rounding at the half, so adding 0.5 and truncating is exact and enough. If the rounded fraction carries into the next whole number, the path also returns nullptr and generalParts decides. A fraction that rounds to zero prints only the single whole digit. Reusing generalParts with a hint would keep the longer dependency chain I am trying to avoid.

The early zero check can go. Zero is integral, so it reaches to_chars and prints "0". Negative zero fails value < 0, so it gets no sign. A test should pin zero and -0, values just under 10 that round up to 10, values that round to a bare digit such as 3.0000000001, and values on either side of the margin. It should also compare the fast path with generalParts over many random values below 10.